When the controller sends frames in a burst, the link spends more time reading the monotonic clock than publishing. Today every frame costs three clock reads. Each frame is also dated with the moment its dispatch started, not the moment its bytes arrived. Frames should be dated by when their socket read returned. Dispatch and publish timings should still be sampled during bursts, but not for every frame, while frames at the usual one-per-read pace stay fully timed.

Today CutFrames reads base::MonotonicNs before Dispatch, after it, and again after PublishChanges, for every frame. It passes t0 to the dispatcher as the frame time and adds both deltas to dispatchTimes_ and publishTimes_. A burst of many frames cut from one read pays that cost per frame. It also gets frame times that creep forward with processing, although all the frames arrived together. My plan is to take one clock read in ReceiveBatch when recv returns bytes, store it in readNs_, and set firstSinceRead_. Every frame cut from that read is dispatched with readNs_. Timing happens only for the first frame after a read, or when framesReceived_ is a multiple of a new kTimingStride of 8. So the normal one-frame-per-read pace stays fully measured, and bursts are sampled. Dispatch and publish counts must stay equal, so both are added under the same condition. A counter-only stride would miss the single-frame case.

The tests should pin this down. Separate writes that each wait for their frame give one timed sample each. An 80-frame burst gives at least 80/kTimingStride timed samples but fewer than 80, while all frames are still counted per unit. A clock test should confirm that MonotonicNs maps onto steady_clock via SteadyAt, since models probably age data on steady_clock.